Several offset test files each carry their own copy of the same fixture. It creates a CMEM pool per test, then unsets the new-boolean flag and deletes the pool afterwards. Keeping these copies in step is error-prone. The tests should share one definition of that setup and teardown and behave exactly as before.

In this file, OpenOffsetDistance creates its own pool in SetUp with CMEM_private_create_pool. In TearDown it calls CHAIN_unset_new_boolean_flag and then CMEM_private_delete_pool. OffsetTinyEdge, OffsetGouge, OffsetCallbacks and CallerData repeat the same body, and only the pool's label string differs. The shared test header in namespace trace_test is already included by these tests, so I'll put one fixture there, EnginePoolTest. That header also needs velte/cmem.h for the pool API. One behaviour change is that every pool gets the label "offset test" instead of a per-test name. That label is probably only diagnostic, though I should check that nothing matches on it.

Each fixture that has only the pool members becomes an empty subclass. CallerData keeps its helper methods, which use pool, and drops its own pool member. The teardown order stays as it is: flag unset first, then pool delete, so the sanitizers still see each record freed once. No new test is needed. The existing suites passing unchanged under the sanitizers is what pins this down.